Closing the main window while a command runs does nothing: the progress dialog swallows the request, so the user has to cancel and then close again. Minimising the window can double its minimum size. The stored serial port is overwritten with whatever port happened to be in use, so an unplugged adapter's port is forgotten. The window should close once the command ends, keep its size limits, and remember the user's port.

Right now the frame measures its chrome as GetSize() minus GetClientSize() in OnFrameSize, DoSetSizeHints and PlaceWindow. A minimised window reports a 0 x 0 client area, so the whole window counts as chrome and the minimum size grows by a full window. I'll put that measurement in one const helper, FrameChrome(). It falls back to the last m_chrome when the frame is iconized or the client size is not positive, and all three callers use it. SaveSettings writes GetSerialPortName(-1), the port actually opened. When the stored port is missing, another port gets used and then saved over the stored one. I'll keep m_strUserSerialPort: LoadSettings sets it from the store even if the port is absent now, and the settings dialog changes it only when OK leaves a different port than before. SaveSettings writes it unless it is empty.

A close request during a command is the other gap. It arrives while the progress dialog holds the window and is lost. I'll let a watch object, held in a unique_ptr and reset first in the destructor, call OnCloseRequestWhileBusy. If a progress dialog is shown and the frame is not already closing, it sets m_bCloseWhenDone. It then closes the progress dialog so its own cancel question comes up, unless that question is already showing. An upload refuses the cancel and is simply waited for. I would rather not close the frame outright, because the worker thread must finish and be joined first. When an operation ends, in HandleWorkerEvent and RunClosingSteps, CloseIfRequested posts Close through CallAfter. Tests should cover minimise/restore keeping the minimum size, a close during a verify or an upload, and an absent stored port surviving a session.